The test files call helpers such as logContents, trimRight, bindWindowPanels, fmtA and resetGlobals by bare names. They resolve only because those names are visible unqualified in the test code. The helpers are being moved behind their own namespaces (core, command, output, griddata, app, platform), so the tests need to refer to them there. They should keep compiling and keep testing the same behaviour.

In the setting-words test fixture, SetUp binds the window panels through a bare bindWindowPanels call. The log-mark helpers markLog and logSinceMark read the log through bare logContents, and the ARRAY MIN/MAX row finder trims with bare trimRight. Once those helpers live only in their namespaces, these bare names probably stop resolving. The fix is to qualify each call: command::bindWindowPanels, core::logContents and core::trimRight. The other test files get the same treatment, for example core::fmtA, app::resetGlobals and platform::setCurrentSurface.

I could add using-declarations or a using-namespace at the top of each test file to keep the bodies untouched. That would hide which module each helper belongs to, and it would bring back the same broad visibility the namespacing is meant to remove, so I prefer explicit qualification. Qualifying logContents twice pushes logSinceMark past the line width, so I split it across lines. The behaviour stays identical: it still takes the substring from min(logMark, size), so a log that has shrunk since the mark gives an empty string rather than a throw. No new test is needed. The existing counts of MAX GRIDPTS and resolution lines, and the min/max row lookup, must still pass unchanged after the rename. That shows the qualified names reach the same functions.